Listing every machine in a large registry is slow. Each page of machines is read from the store, including every column of each machine's latest report, and only then shown to the caller. The next page is not read until the caller has finished showing the current one, so on a long listing the reading time and the showing time add up. Long unfiltered listings should cost roughly the larger of the two instead. They must still deliver every machine once, in order, with its latest report's file and bytes. A caller that throws part-way must stop the listing, and the registry must work normally afterwards.

Today `Registry::machines` pages through `machines_after` with `paged`, and for each page `emit` does three things before calling `each`. It gathers the latest report ids and calls `store.reports(latest, true)`, which brings back every report column plus bytes. It puts those reports into a `std::map`, reads the labels, and then copies each report into a `MachineListing`. All of this happens on the caller's thread, in turn with the showing. So two separate costs pile up: each page reads and copies more than a listing needs, and the reading of page N+1 waits for the caller to finish with page N.

I'll split each page into making and showing. A `listings_of` step turns a page of rows into a vector of listings. For the latest reports it needs only id, file and bytes, so I'll add `Store::report_bytes`, backed by a narrow `SELECT id, file, bytes`. That call returns reports sorted by id, so I can find each one with `lower_bound` instead of building a map. Each machine has its own latest report, so the report can be moved into the listing rather than copied, and the row is moved in too. The `MachineListing` comment needs to say that `latest` now carries only its id, file and bytes. I also need to check that no caller of `machines` reads other fields of `latest`.

For the overlap, I'll add a small `made_ahead` helper. A second thread runs `paged` and hands each finished page to `give`, which blocks while two pages are still waiting to be shown. The caller's thread pops pages and shows them. I prefer this to reading ahead inside `paged` on the same thread, because that would not overlap anything. I also prefer it to an unbounded queue, which could hold a whole registry in memory when the caller is slow. The store is touched only from the maker thread while it runs, and `read.commit()` happens only after the join. `more` is written by the maker thread and read only after the join, so it needs no lock. I'll use the threaded path only when `left > kListPage` and `kTwoCpus` holds. A listing that fits in one page gains nothing from a thread, and on one CPU the two sides cannot overlap. What `kTwoCpus` checks exactly still needs a look.

Failures need care in both directions. If `show` throws, the caller sets `stop` under the lock, notifies, joins and rethrows. The maker's `give` wakes, sees `stop` and throws a private `Stopped` type. That unwinds `paged` and is swallowed, and the thread sets `ended` before leaving, so the join cannot hang. If the maker throws anything else, the exception is stored and `ended` is set. The caller then drains the pages already made before rethrowing after the join, so the pages made before the failure still reach the caller.

The filtered path, with text search or a label, builds an id list first and then shows it in `kListPage` slices. It stays serial for now, but it goes through `listings_of` and `show` too, so it also gets the narrower read. While in the store, I'll have `reports_of` reserve the expected count, since `reports` knows it up front.

The test should create more machines than fit in one page, for example 2600, and list them both without a limit and with a limit such as 2100. It should check that the ids come sorted with no repeats, that the count matches, and that every listing's `latest` has the right id and non-empty bytes. It should check that `more` is true exactly when a limit cut the listing short. Then it should throw from `each` at the 1500th machine and expect exactly 1500 calls and the exception to reach the caller. Last, it should list again to show that the registry still answers fully.